The detail check refers to every field of the detail grid by a form widget's objectName, such as "Label84" or "Label17". Those names carry no meaning, so the check and its tests are hard to read. Any mismatch between a name and the window only shows up at run time. The check should name each Baidu and Google figure by what it is. A misspelt or unknown field should then fail to compile, and the main window should keep displaying the same values in the same places.

Today DetailSink takes a QString name in field() and setField(). The detail namespace holds one inline QString constant per widget, for example BaiduDay = "Label84" and GoogleLatest = "Label74". resetFields() returns a QStringList of those constants. The check code passes these strings through writeIfFound and replaceIf. The BaiduDetailCheck periods table even holds `const QString&` references to the globals. The window's objectNames therefore leak into the engine layer. The sink interface accepts any string, so a typo silently reads back empty.

I'll key the sink on a DetailField enum that lives in the vocab layer (vocab/detailfields.h) and drop the string constants from this header. The alternative, keeping the QString constants under clearer names, would still let arbitrary strings through the interface. With an enum, field() and setField() take a DetailField and resetFields() returns a QList<DetailField> in the same order as before. The periods table then holds the value by copy instead of a reference, and the lambda captures `field` by value rather than by reference. The set of fields and their reset order must stay exactly as they are.

The main window's sink implementation has to map each DetailField to its widget, so it needs a look. The tests' TableSink switches to a std::map keyed on the enum, and the assertions use F::BaiduDay and so on. Those tests should pin down the same values as before per field: both rows filled for a known domain, BaiduTitle overwritten with the title enabled, and the reset list unchanged.